Some GUI tests that answer a file dialog fail now and then. When the machine is busy, the dialog takes the folder instead of the chosen file and stays open, so the test hangs or fails. Choosing a file should behave like a user typing the name, whatever the load.

In this file two tests answer the QFileDialog from WhenModalShows the same way: selectFile() with the path under _Dir, then a static_cast to QDialog and accept(). selectFile() does not touch the name field if that field already has focus. Whether it has focus yet depends on timing, so under load accept() sees the old text and the dialog opens the folder and stays up. Another test already gets around this by typing into the "fileNameEdit" QLineEdit and invoking accept. I don't want a third copy of that, so I move it into a shared inline ChooseFile in the common test header and call it from all three places.

The helper uses QVERIFY to check that the line edit exists. That fails the test but only returns from the helper, so the caller's lambda carries on. That is fine here. I should still check that the tests record the caption before calling it, and that the existing test's reject path is unchanged. The same tests should then pass no matter when the dialog gets focus.